The app window end-to-end test only covers part of what a user actually does. Today it starts a machine where the driver extension is already present, so it never checks that the status app registers the extension on first start. It also does not check that a hardware error, or a click on the lamp that acknowledges it, really resets the driver's timing for the streaming client. I want the test to follow a user's typical path from start to quit, with the driver missing at first, so that a regression in registration or reset handling makes the test fail.

The current test builds a TestMachine from MachineSetup with two units, one of them 16-channel with an explicit guid. It starts streaming_client right away and only then launches StatusApp. That order assumes the driver is already usable when the app comes up. The assertions after that are about pixels: the lamp colour, the clock and channel text, the blinking on error, the green lamp after the click, and the dark lamp once both units are unplugged. None of it checks what the driver does. A broken registration path or a reset that never reaches the driver would still pass, as long as the window paints correctly.

What I need is the first-run case. MachineSetup probably accepts a second argument that says whether the extension is installed, so I will pass false and assert that channelsAvailable() is empty before the app starts. Then I launch StatusApp and wait for its "Info has been received." line. After that, waitUntil should see channelsAvailable() reach two, one per unit. Only at that point can streaming_client start. Its startup therefore moves below the app launch, and I add a check that machine.streaming(0) holds. The centred-window check and panelOrigin() stay where they are, directly after the app starts.

I considered writing a separate registration test and leaving the existing one alone. I prefer one continuous test, renamed TheTypicalRoad, with a comment describing the whole path. Registration, streaming, the clock change, the error and unplugging depend on each other in order, and one sequence covers the state carried between them that isolated tests would miss. The cost is a longer test that stops at the first broken step, and the ASSERT messages need to say which step that was.

For the driver side, I rely on the streaming client printing "restarted" when its timing is reset. After machine.control("error", ...) I wait up to 5s for that line, which shows the driver reset after the hardware error. After the click that acknowledges, I wait for "restarted" a second time, which shows the click sent its own timing reset and is not just a repaint. Each waitForLine call should consume its own line, so the second wait cannot be satisfied by the first output. That needs a check in the process helper. The existing check that the lamp stays green for 2500ms still guards against the forced reset coming back as an error.

On unplugging, I wait for channelsAvailable() to drop to one between the two unplug commands. This pins down that the driver tracks each unit separately before the last one leaves, and then the dark-lamp check runs as before. Whether MachineSetup and channelsAvailable already behave as I assume still needs a look in the test harness.